The main hex editor frame has no calculator. Today users must leave the application whenever they need to do quick arithmetic or base conversions on values they read in a document. We want a calculator panel that is always available beside the document windows, on the right side of the main window by default, and that can be moved to the left.

It should not be possible to close it or to float it out of the frame.

Right now the Twnd_hex_Main constructor builds the MDI area and the menus, including the Windows menu with Cascade and Tile Horizontally. Beyond the MDI area it adds no panels. A calculator form already exists as calc::TfrmCalculator in ui/CalculatorFrame.h. It probably needs CreateCalculator() called after construction before it is usable, but I still need to check that. I'll host it in a QDockWidget titled "Calculator" rather than as an MDI child. If it were an MDI child, cascading and tiling would move it, and it would be listed among the documents. A dock stays fixed beside all of them.

I'll limit the dock's features to DockWidgetMovable, so it can't be closed or floated, and allow only the left and right areas. I'll give it an objectName because saveState/restoreState needs one. The panel starts on the right, and resizeDocks gives it an initial width of 200 pixels. The header needs a forward declaration of calc::TfrmCalculator, a calculator_ member, and a Calculator() accessor so other code can reach the form.

A test should check that the main window has a right-side dock holding a calculator, that Calculator() returns that same object, and that the dock has no closable or floatable feature.